The date popup and the grid filter popup each carry their own copy of the code that places a popup under its anchor and keeps it on screen. The two copies should become one shared placement routine, so a fix to one popup reaches the other and they cannot drift apart.

Right now TDatePopup::ShowBelow calls adjustSize() and then works out the spot itself. It starts one pixel below the anchor's bottom-left corner. It clamps x so the popup stays inside the available geometry of the screen under the anchor's centre. If the bottom edge would spill past the screen, it flips the popup above the anchor, but no higher than the screen top. TGridFilterPopup::ShowBelow has the same block word for word. I am moving that block into a shared helper that takes the anchor rect and the popup size and returns the point, and each popup calls it after sizing itself.

Passing size() rather than the widget keeps the helper pure, so it is easy to test. The grid popup resizes itself first, so the helper must get the final size. A test should pin down several cases: a popup fully on screen lands at anchor.bottomLeft() plus one in y; a popup near the right edge is clamped, and on a screen narrower than the popup it pins to the left edge; a popup that would overflow the bottom flips above the anchor and is held at the screen top. When no screen is found, the point is returned unclamped.